When a node with a plain box bounding type sits under a group, the group's sphere leaves that box out. The group's sphere can then miss the child. A terrain that gets a child object becomes a group and can then stop being hit by line tests or found in view queries. A box should count toward its parent's sphere, the same way a merged box does.

Right now ReachInParent returns -1 for BOUNDING_BOX, as it does for ALWAYS and NEVER. So a plain box adds nothing when the parent's sphere radius is built. The header comment says so too: "not merged into a parent sphere". BOUNDING_MERGED_BOX already reports offset plus LargestCornerDistance of m_localBox. A plain box has the same stored local box, so the simplest fix is to route BOX through that same case. That means measuring its reach by its local corners and not adding a separate rule. Both types still differ in how the box itself is tested (axis-aligned versus face by face). Only the merge changes. The enum and ReachInParent comments need updating to match.

The group-radius test should check that BOX and MERGED_BOX give the same radius, 6 + sqrt(12), for a 2-unit box at y=6. The clip-distance test relied on a box not widening the group. It now has to be reworked around the wider sphere. A terrain test should confirm that a terrain under a group is still hit by a line and seen by a frustum that excludes its corners.